The Wall window's two view-turning buttons show no tooltip, while other boards now explain their controls on hover. Both buttons should say what they do: turn the wall half round about its upright axis, showing its front or its back as seen from the front.

WallWindow passes only the game and sub-level menus to the CubeGamesWindow base. It then adds a single extra view, lattice().halfTurn(), so the wall has exactly two views: its front and its back. The base's view buttons therefore carry no tip, which is out of step with the Torus and Wireframe windows that now describe their turn buttons. The options aggregate seems to take a views field of per-button tips, and I can fill it without touching the base class.

Because there are only two views, stepping either way lands on the same other view. So "next" and "previous" are the same half turn, and one shared string for both buttons is honest. It is clearer than inventing two directional texts that would imply a difference that is not there. I'll keep the string in a file-level constant with a comment saying why both buttons share it. I still need to check how the base maps the views entries onto its buttons, and whether it expects exactly two. A test should confirm that both view controls of the Wall window carry this tip.